The text-escaping routine that renders device strings for the log has no cover for lone UTF-16 surrogates. A device can only send UTF-8, but a line cut in the middle of a surrogate pair can still leave an unmatched half. That half must not vanish or merge with a neighbouring character; it should show as a visible escape.

Separately, the file-hash helper makes callers choose between a libcrypto and a Qt SHA-256. Tests have to check which one is loaded. That choice should go away: one call hashes an open descriptor, and the tests should cover that behaviour.

Today the utility tests cover encoding, digit conversion and the bounded reading of device text. The file-hash test, descriptorSha256, runs every file size twice, once per Sha256Engine. It first asserts libcryptoSha256Available(), because the libcrypto path only works when the key library has pulled libcrypto into the process. The end-to-end test carries the same assertion, so it knows which engine produced the start-up line's hash. That is a lot of ceremony for a value that should be the same either way. Callers such as the library-identity code only want the hex SHA-256 of an open descriptor, or an empty string when it cannot be read.

The hashing API is going to collapse to a single descriptorDigest(fd) with no engine argument. This test file follows. The libcrypto column leaves the data table, rows are named only by size, and the expected value is still computed with libcrypto's SHA256 as an independent reference. I keep the sizes around the 32 KiB read pieces: 0, 1, 32768, 32769 and 1000003. I also keep the directory row, which must give an empty string. The check that the file offset is back at size / 2 afterwards stays too, because the digest must not disturb the descriptor's position for whoever holds it. The end-to-end test drops its include of the hash header and its libcrypto assertion for the same reason.

The second need is in visibleText. Device text is decoded from UTF-8, which cannot encode half of a surrogate pair. Lines do get cut, though, and a QString can end up holding an unpaired high or low surrogate. I still need to check how visibleText handles that case now. If it passes the code unit through, a terminal or widget may drop it silently. Worse, the next characters in the line could join with it into something that was never sent. Either way the log would misrepresent what the device returned, and the whole point of the escaping is that nothing invisible or misleading reaches the reader.

The rendering I want matches the existing \uXXXX escapes, with four uppercase hex digits. The edge cases are the interesting part. A high surrogate at the very end of a line becomes \uD83D. A low surrogate standing alone between ASCII letters becomes \uDE00 and leaves its neighbours untouched. A reversed pair (low then high) is two lone halves, both escaped, never read as a pair. A high surrogate followed by a valid pair is the subtle one: only the first high is escaped, and the following high-low pair stays intact as a real character. A scan that simply looks at the next code unit and pairs greedily would get that case right only if it also accepts the second high as the start of a pair. These four rows pin down exactly that pairing.

Valid pairs that encode something invisible, such as tag characters, private use and variation selectors, belong to the hostile-input tests. Those are growing alongside this change, with \U000E0001-style escapes. So here I test only malformed halves and leave the supplementary-plane classification to that suite.

The test file gains an include for the visible-text header. The new data-driven slot compares visibleText(line) with the expected string directly. The header comment should now mention escaping, next to codecs, device text and the digest.